The aim settings live in one global object, and the weapon-offset read and write routines only ever touch that global. So the aim hook, the host-settings code and the tests all share one record and cannot be given a different one. Each aim site should own its settings record, and the hook should reach it through the context it is called with. Apply and Reapply should write to whichever record they are handed. A test should be able to build its own record without disturbing, or being disturbed by, any other user of the settings.

Today this file defines a global `aimSettings` and four free functions that work on it. `ReadWeaponOffsetAfterAWrite` spins on `weaponOffsetsVersion`. It waits for an even value, reads the `weaponOffsetGiven` flag and the three floats of a row with relaxed loads, fences with acquire, and returns only if the version has not moved. Otherwise it steps aside and tries again. `BeginWeaponOffsetsWrite` bumps the version to odd with a release fence. `WriteWeaponOffset` stores the values and marks the row given. `EndWeaponOffsetsWrite` bumps the version back to even with a release store. The protocol itself is fine. The problem is that every caller is tied to the single global.

I want to turn these into members of `AimSettings` and drop the global definition. The reader becomes a `const` member, since it only loads. The three writer functions become non-const members. Inside them, `aimSettings.` simply becomes member access, and the memory orders and the retry loop stay as they are. A tempting alternative is to keep the free functions and add a pointer parameter. But the version counter and the rows belong together, so tying the protocol to the object reads better.

Callers have to follow. `AimPointHook` currently ignores its first argument. It should treat it as the `AimSite` it was registered with and take the record from `site.Settings()`. It should also take the thread slot from `site.Gates()` rather than the process-wide gate slot. The offset read goes through `record.ReadWeaponOffset`. I'll need to confirm that the header's inline fast path forwards to the member slow path. `zeroOffsetX` is read while a reload may be writing it, so the hook should load it atomically with relaxed order. `HostSettings::Apply` and `Reapply` take the record as a parameter. `aimRows`, `reloadEveryFrame` and the offset bracket all go through it, and its header needs to include the settings header. Whoever owns `AimSite` must pass its record into these calls. I still need to look at that code and at any other user of the removed global.

There are edge cases to keep in mind. The write bracket is still expected to have a single writer per record. Begin uses a relaxed atomic load and a separate relaxed atomic store, not an atomic increment, so two records written at once are fine but two writers on one record are not. That is unchanged. A hook whose context is not an `AimSite` would misbehave, so the registration that supplies the context should be checked. `Reapply` only reads the record, so a const reference fits it.

For the test, the reader thread's static member function cannot capture a local, so the record has to be a function-local static that both sides name. The test should still check what it checks now. A write is left half-way through a row while another thread reads that row. The reader must not return within the early wait, and once the write ends it must see the whole new row, not a mix of old and new values.